Two test files each define their own private helper that builds a draw snapshot from (issue, field 7) rows. The copies have drifted slightly. They hard-code column seven as 6 and 7. Tests should share one helper so that draw-history and trend-table fixtures cannot diverge.

Right now the trend-table tests and the draw-history tests each have an anonymous-namespace snapshotOf. Each one builds a DrawSnapshot with numberColumns set to the given count and fills every number with 1. When there are at least 7 columns, it puts the optional seventh value at index 6. One copy takes the rows by const reference and the other takes them by value. I want a single SnapshotOf in the shared test support, next to MakeDraws and TempAppDir. It will be declared in the support header with columns defaulting to 7. Instead of the literal 6/7, it indexes with kDrawnNumberColumn, so the field-7 position is defined in one place. I should confirm that this constant equals 7 and is reachable from the support code.

The behaviour has to stay identical. With fewer columns than field 7 needs, every row keeps all 1s and the value is dropped, which is what ALotteryWithoutAColumnSevenCannotBeRead relies on. An empty row list still gives an empty snapshot. Both test files then call test::SnapshotOf, include the support header, and lose their local copies. The existing draw-history tests already cover these cases and should pass unchanged.